The atomic whole-file writer has an owner-only mode that, once the derived-key way of opening databases is withdrawn, probably has no caller left. It should go, leaving a single plain way to write a file atomically.

Today writeFileAtomically opens a QSaveFile. When ownerOnly is true, it sets read and write for the owner only before writing any data. If that fails, it cancels the save and raises the errno as a write failure. The derived-key path in Database, with derivedKey, salt and openWithDerivedKey, is going away, so this option probably loses whatever reason it had. I drop the parameter from both the declaration and the definition, and shorten the comment to match, rather than keeping a flag nobody sets.

Callers that pass only two arguments still compile. Any call that passes a third argument stops compiling, and that is how I will find them all, so each one needs a look. The rest stays as it is: the open-failure handling that reports a missing folder as PathNotFound, the errno fallback to EIO, and the short-write check. Tests of the owner-only mode go. The remaining tests should check that a write replaces the old content whole and that a missing folder still raises PathNotFound.